The CDR "Check every" minutes box silently cuts off anything past four characters, so a pasted or mistyped value is changed without a word. The box should keep whatever is typed. A bad value should be refused at write time with a message, like other fields.

Today buildCdrSettings creates txtCDRDownLimit through lineEdit with a maximum length of 4. Anything longer is dropped while typing or pasting, and the operator never learns that the value sent differs from the one entered. The other settings views are moving away from cutting input in the widget. Their text boxes no longer carry a length, and safeField now ignores its maxLength so that the write can check the value and name the refused field. This box should follow the same rule.

I pass 0 as the length. That probably means no limit in lineEdit, and I should confirm that before relying on it. I also need to check whether the CDR write path already validates the minutes value against its range and reports the field when it refuses it. Without that, removing the limit just lets bad text through. A test should paste a value longer than four characters into "Check every" and expect all of it to stay. It should then try to write that value and expect a refusal naming the field.